When a worker running a PNG squash is killed, the scale-factor search keeps going. It decodes, resizes and encodes through all its tries, and each failure is logged for a run nobody is waiting on. The search should end at its next step with no result and no failure line.

Right now shrinkPngToMaxBytes bisects on a scale factor for up to 15 steps. It decodes the input lazily on the first step, and each step goes through resizeAndEncode. resizeAndEncode catches any std::exception and turns it into a reason text, so no std::exception can leave it early. The JPEG and WebP paths go through the shared searchQuality, which will check for a kill with stopIfKilled before and after each compress. PNG has its own loop, so it needs the same checks placed by hand. I'll put one at the top of each step, one after the decode, and one between the resize and the encode inside resizeAndEncode. I also need a catch of SquashStopped that rethrows, placed before the std::exception handler. SquashStopped derives from std::runtime_error, so without that catch the handler would swallow it into a reason.

The test should kill the search at the "Starting binary search" line. The search should then stop before decoding, with no tries. A second case kills at "Trying scale factor 0.5". That case should stop after exactly that one try, with the line count equal to the number of tries plus one and no failure line.